Tick marks drawn by the frame routine are computed in double precision, so they land on slightly different pixels than the ticks the window has always drawn, and the result shifts with the view's ratio. The ticks should match the window's rendering exactly at every ratio, and the frames test should expect those values.

In drawFrame the half-tick lengths xTick and yTick are y.span() and x.span() multiplied by tickShare, kept as doubles. The window has always drawn its ticks in single precision, so the double values differ in the low bits and can round to a neighbouring pixel depending on the span. I want to round each product through float and keep the result in a double variable. That reproduces the window's values without changing the types that flow into line(). I am choosing this over moving the whole drawing path to float, which would disturb everything else in it. The tick positions themselves, the multiples along each axis, stay in double.

TestGraphing::frames checks the across and up tick endpoints against ±0.1. With float rounding, a tick of 0.1 becomes the float nearest 0.1 widened to double, so the exact comparisons need 0.1F literals. The fixture's spans and tickShare probably give a half tick of exactly 0.1, but I still need to check that. The test should pin down those exact single-precision endpoints, so that a later return to double arithmetic fails it.